When the updater checks for new releases, the feed request carries no application-specific User-Agent, so the feed's server cannot tell which application, version or build is asking. The feed request should identify the app by name, short version, bundle identifier and build number.

Right now the standard controller's standardConfiguration fills the updater's Configuration from the main Bundle: feed URL, current version, download folder under the cache dir, and a GTK user driver. Nothing about the requester's identity reaches the feed request, which is built with only the feed URL and a 60-second timeout. I want the updater itself to stay generic, so it should just accept a User-Agent string in its configuration and send none when that string is empty. The app-specific format, "Nimbaro/3.0 (app.id; build 57)", belongs in the controller, which already knows the Bundle.

I'll declare a static userAgent(const Bundle&) in the header, with a forward declaration of Bundle rather than pulling in the whole header. I'll also include <string>. Taking the bundle as a parameter keeps it testable. A test can override the main bundle's settings, check the exact string, and then confirm that a local feed service receives it as the User-Agent header. Missing info values should probably fall back to "?" instead of failing.